Saving the random list as the combination list overwrites the current list and can't be taken back; only the one-generation OLD copy remains. Every operation that replaces or rewrites the list should be undoable, so that a mistaken save can be reverted.

In FrmRndLst::saveAsCombinationList, inside the guarded lambda, the current list is copied to files::OldList if it exists, and then files::Random is copied over files::List. The OLD file is the only safety net, and later operations overwrite it too. I am adding an undo point for the combination list across all places that replace or filter it. Build, Filter, CatchZero, the sextet windows, grouping and following-numbers filters are all getting a scoped ListUndoPoint. This window has to follow the same pattern, with its own label, "Rastgele listeyi liste olarak kayıtlama", so the undo message can say what is being reverted.

I open the ListUndoPoint at the very top of the guarded lambda, before the OLD copy. That way it captures the list before anything touches it, and the RAII scope covers the whole replacement. This window always writes files::List, so unlike the append in PagedListWindow it does not need a conditional optional. Here I only add the include and one line.

A test should save a random list over an existing list, undo it, and get the prior list back. It should also cover the case where no list existed before.